The run mode that promises to take along everything a child started still leaves processes behind. A child can escape it by detaching into a new session and clearing its environment, or by daemonising with a double fork and execing with no environment. Such processes can also ignore TERM or hold the run's output open. Cancelling such a run is not covered either. After a run in this mode returns, whether it ended normally or was cancelled, nothing the child started should still be running. The run should also return promptly even when an escaped process holds its output.

Today the guarantee rests on a run mark. The marked group mode gives the child a mark, and when the watch finishes polling it calls the mark's endCarriers with a deadline of the TERM time, or the current time if no TERM was sent, plus kTermGrace. That ends whatever still carries the mark. The only test, AMarkedRunEndsWhatLeftItsGroup, checks one escape: setsid -f with the output redirected away and TERM ignored, on a run that ends by itself. It never cancels. It never clears the environment. It never lets the escapee keep the output pipe.

The weak point is what "carries the mark" means. The mark probably travels with the process's environment, so env -i, or a perl daemon that sets %ENV to empty before exec, produces a process nothing can recognise. It leaves the group and the session as well, so no signal to the group reaches it either. Any repair that still finds descendants by some inherited label has the same hole. I would rather have something that stays with the run and owns what the child starts: a run keeper that lives for the whole run and ends everything under it when told to stop. The mark machinery in ChildWatch, the mark field and the endCarriers call, goes away in favour of RunEnding.

Cancellation changes with it. LaunchGate::cancel currently sends SIGTERM to the child's group. When a keeper is present it should close the writing end of the keeper's stop line instead, so the keeper does the ending. If the keeper itself hangs, the runner kills it after kKeeperEndsWithin. That limit covers the TERM grace, the kill passes at their interval, and a margin. The benchmark's bare ssh path then has to keep its input open for the whole run, using InputEnd::withTheRun, because a script on the input reads its end as "stop". Each benchmarked wrapped invocation also needs a tag of its own, since a run's clean-up on the host ends only that run's processes.

Edge cases matter here. A process that ignores TERM must still go, so the keeper has to follow up with SIGKILL. A process that holds stdout must not keep the run waiting on the pipe, so the test bounds each run at 60s. A command that runs kill -KILL 0 kills its own group. If the keeper shared that group, it would die too and leave the escapee orphaned. The keeper therefore sits outside the child's group, and the run should still report SIGKILL as the child's status.

The main test becomes a table of escapes, each run twice, once ending on its own and once cancelled. The escapes are a new session with the output redirected away; env -i plus setsid, with the output held and TERM ignored; and the perl double-fork daemon with an emptied environment. In the cancelled run the parent waits for the pid file and then sleeps 300, and a canceller thread calls cancel once the pid file exists. Each run should return 0 or SIGTERM, finish in under 60s, and leave the sleep pid dead. If it isn't dead, the test kills it so no stray process outlives the test.

A second test pins down the self-kill case. The child detaches a sleep, waits for its pid file, then runs kill -KILL 0. The test expects status SIGKILL and the detached sleep gone.